A very short Koch run can pass a lesson and move the course on today. A few characters copied right then count as a pass, which says little about the learner. A lesson should count as passed only at 90 % or better over a run of a reasonable length. When a run does not move the course on, the reason should be clear: below the mark, too short, or already the last lesson.

Right now nextKochLesson only looks at the lesson, right and total. It passes at 90 % counted exactly, 10·right against 9·total, and only below the last lesson. reportCopy stores its result straight into CopyReport::next. Nothing looks at how many characters the run played, so a tiny run can advance the course. I'll put a wrapper, kochCourseStep, on top of nextKochLesson and leave nextKochLesson unchanged, since its tests and callers depend on it. The wrapper takes `sent` and returns an outcome plus the next lesson. The order is: first check that the run is long enough (at least 50 characters), then the mark, then whether this is the last lesson. That way the UI can explain why the course did not move.

I'm repeating the mark test inside the wrapper so it can tell BelowMark apart from LastLesson. I also treat a total of zero or less as BelowMark. reportCopy should pass score.sent() and keep only `.next`. A note in the window can state the rule. The tests should cover:
- exactly 45 of 50, which passes;
- 899 of 1000, which stays below the mark even with extra characters typed;
- 49 right of 49 sent, which is too short;
- lesson 39, which is the last lesson.